The man page's exit-status section lists the general codes but says nothing about the new diff and verify commands. Scripts need to know what they return: the same, different, or no answer. The section should state that, the way diff(1) users expect.

The ManPage builder ends its exit-status section with one Item per general code, the last being kExitUsage for an unknown command or bad option value. The new diff and verify commands break that pattern. Their summaries in Commands promise 0 for the same, 1 for different and 2 for trouble, and that overlaps the meanings the general codes already carry. Without a note, a reader of the page would take 1 or 2 from verify to mean one of the general failures. So I am adding a short .PP paragraph after the list. It uses the existing Bold helper with kExitOk, kExitDifferent and kExitTrouble and frames the behaviour as diff(1) conventions.

Adding more Item entries would be wrong here, because those would read as global meanings. A paragraph scoped to diff and verify keeps the general list true. The trouble case covers an unreadable file, a bad option, or a radio read that failed. It has to be worded to match what the commands actually return, which still needs a look. A test can check that the page mentions both commands near these codes.